The service manager has no known program directory for the ClamAV daemon (clamd), the SpamAssassin daemon (spamd) or the PowerDNS server (pdns_server), though it has one for sshd, nginx and the others. These daemons should be resolved to their installed location like the rest, so they can be managed alongside them.

This function returns a static map from daemon name to the directory holding its program. sshd, cron, httpd, nginx, mysqld and the FTP daemons map to /usr/sbin, and memcached and redis-server map to /usr/bin. clamd, spamd and pdns_server have no entry. Code that builds a daemon's program path from this table, probably to find or check its process, therefore gets nothing for them. These include services that spam-filter and DNS style roles depend on, though clamd belongs to no role. I add all three with /usr/sbin, where those packages normally install their daemons. Putting them in the same table is better than a special case elsewhere because every other lookup already goes through it. The map uses std::less<>, so heterogeneous lookups keep working. Each key must be unique and spelled as the process is named, for example pdns_server with an underscore.

Tests in the service flows suite restart spamd and clamd through a fake adapter. They check that a running spamd whose role touch file is present is stopped and then refused with Services::RoleNotEnabled. They also check that clamd, which belongs to no role, gets a plain stop then start. Those tests should keep passing once these names resolve. A direct check that each new name maps to /usr/sbin would also be worth adding.